Freezing the test MariaDB server is not reliable. freeze() sends SIGSTOP and returns at once, so a statement the test sends right afterwards can still be answered. Tests that need an unresponsive database then pass or fail by timing. Once freeze() returns, the server should really be stopped.

Today MariaDbServer::freeze() does nothing when m_pid is not positive; otherwise it calls ::kill(m_pid, SIGSTOP) and returns. The signal is only delivered when the process's threads next enter the kernel. So there is a short window where the server is still running, and a query sent at once can get a reply. A test that freezes the server to simulate a hung database, probably the run tests that now capture the run log and the delivery journal, can see the query succeed when it should hang.

I want freeze() to wait until the kernel reports the process as stopped. That state is "T" in /proc/<pid>/stat. The comm field is in parentheses and can hold spaces or ')', so I find the last ')' and read the character two places after it. I poll with readText and pollInterval, which is the same polling the class probably uses elsewhere. I put a 5-second deadline on the loop so a process that never stops cannot hang the test forever; if the deadline passes, freeze() just returns as it did before. A test should check that a query sent right after freeze() gets no answer.